A GRID* card in a Nastran bulk data file is refused with "has no continuation record" when a comment or blank line sits between the GRID* record and its "*" continuation. Nastran itself accepts such files, and the translator already tolerates comments elsewhere inside card runs. It should do the same here: skip comments and blank lines until it reaches the continuation. A GRID* card whose continuation is really missing, or that ends the file, should still stop the run with the same message.

Today the GRID* reader reads exactly one record after the large-field card. It calls `stop_run` if `next` fails, if that record is not a continuation, or if `is_comment_or_blank` holds for it. So a "$" comment or an empty line just before the "*" record is treated like a missing continuation, even though it is harmless. The fix belongs in the lookahead itself. I want to keep calling `next` while it returns a record and that record is a comment or blank. Only then do I check `is_continuation` on the first meaningful record, or report failure if the input ran out.

I would rather not relax `classify_card` or route continuations through the main switch. The GRID* reader needs the continuation right away to fill `xyz[2]`, and a local skip loop keeps that contained. Once comments and blanks are filtered first, the old explicit `is_comment_or_blank` clause in the condition is no longer needed. The failure message uses `grid.line`, so it still points at the GRID* card no matter how many records were skipped. Edge cases follow from the new check. End of file after only comments fails through `!found`. A non-continuation card after a comment still fails `is_continuation` and is not swallowed. While in this file I am also reformatting the `switch` in the main loop to one statement per line, probably to match the project formatter. That change is cosmetic and does not alter what any case does.

The test sample gets a comment line between the GRID* card for grid 3 and its continuation. The existing exact-output expectations then show the model is unchanged. It would also be worth confirming that a GRID* card with no continuation is still refused with the same message.